When the employee update runs for someone who already has a MENSTRUA ledger from an earlier run, the code's monthly rule is not computed. Its old ledger is left standing, a single row with whatever total it had, and the run reports that MENSTRUA was "not computed". The entitlement row is still written, so entitlement and ledger disagree. The update should rebuild that earlier ledger in place from this run's rule: twelve monthly rows carrying the current amounts, written beside the other codes, with no error reported. Otherwise stale balances survive every update.

Today the update treats MENSTRUA as a code whose month rule it cannot compute. The existing test in this file pins that down. With MENSTRUA at 12 and COMP at 2, and one earlier EMP_LVTX row for MENSTRUA in month 01, the run writes entitlement rows for both codes. It builds twelve ledger rows for COMP, keeps the single MENSTRUA row untouched, and produces exactly one error mentioning "MENSTRUA" and "not computed". The rule paths are now being completed. The ledger's FULL update on EMPENT is being moved into the form as a shared WriteEntFull that reports a row it cannot store and carries on. The RUXOBEN anniversary branch now prices through the spread when a codes table is supplied, instead of failing. So the month rule is probably now computed for codes like MENSTRUA, and keeping the old ledger stops being the right behaviour.

I am rewriting the test rather than adding a second one, because the old expectation is now wrong. The earlier ledger should be replaced by this run's rule, not kept. I will seed the stale row with a total of 7 instead of 1. Otherwise a leftover row could pass for one of the new monthly amounts and a rebuilt ledger could not be told apart from a kept one. A 12-day allocation spread monthly should give twelve rows of 1 each.

The test has to pin down several things. Errors must be empty, and I will print them on failure. Codes must still be COMP and MENSTRUA. MENSTRUA must have twelve ledger rows, all twelve with TXTOTAL equal to 1, so no row keeps the stale 7 and none is duplicated. COMP must still have its twelve rows, showing the rebuild does not disturb the code written beside it. I will also rename the test so it describes a rebuild in place rather than a report.